The name entry screen's camera preview cannot show the live picture in the chosen mood. Today the mood filter only works on a rectangle of the drawing buffer that is read back and drawn again. What is wanted is to filter a camera frame held in memory before it is shown and saved as the score's photograph, so the preview and the saved picture match the chosen mood.

The header only offers CoreImageEffectsApplyFilter, which works on a window rectangle of the drawing buffer. That call does nothing for mood 0 or an empty rectangle, and its implementation also rejects sides over 4096. The camera frame lives in memory as 128 x 128 RGBA, so reading a corner of the buffer back would be roundabout and would tie the photograph to whatever was drawn. I'll add a declaration for filtering a width x height RGBA picture in place, with rows width x 4 apart. Its implementation will hand the picture to the effects object's RenderEffect.

The mood names are localized lazily inside ApplyFilter. A name entry screen that only filters pictures would then leave CoreImageEffectsGetFilterMoodName empty. I'll move that setup into a shared helper that both entry points call, and update the header comment to name both. The new entry point must render nothing when no effects object exists. A test should start a still test camera source, then check three things: mood 0 leaves the preview equal to the raw frame, the next mood equals ApplyMood at 0.67 on that frame, and the photograph is kept.